Stepping forward through pictures in the viewer is slow. Each step blanks the screen and then decodes the next file while the user waits, and a large JPEG makes that wait easy to see. A slide show pays the same cost on every tick. The viewer should get the next picture in the list ready while the current one is on screen, so that a forward step shows it at once. Stepping back can still decode on the spot. A stale early decode must never be shown: not after the list is read again, and not after the picture area changes size. Closing the viewer must not wait for a decode that is running ahead.

Today ShowPicture clears Image1 and calls PictureChanged so the screen goes blank. It then decodes the file through loadPicture_ into a TSPIBitmap. DrawPicture builds a black RGB32 canvas the size of Image1, fits the bitmap with FitPicture, scales it with SmoothTransformation, and paints it in. All of this runs on the UI thread at the moment of the step. There is also error handling: if the slide show is running (Timer1 enabled), a failed load is written as a caption on black through DrawCaption. If the user is stepping by hand, the error is rethrown.

To decode ahead, the work that turns a path into a finished canvas has to produce a value, not draw directly into the widget. I'll split it up. A DecodeCanvas helper returns either the fitted canvas or a CaptionCanvas holding the error. DrawPicture then just takes a QImage and installs it. The fit-and-scale code moves into a free FittedCanvas(QImage, QSize) next to FitPicture, so the code that decodes ahead can build exactly the same canvas off the UI thread. I'll also set bitmap.FitArea to Image1->size(), probably so the loader can use the target size. I still need to check what the loader does with it.

The early decode itself goes into a PicturePrefetch object owned by the form. It has four operations: Start(path, size), Take(path, size), Ready() and Drop(). Take returns a null image unless the finished decode matches both the path and the area size. That match covers the ToggleProgress case, where the bar shrinks Image1 and an early decode made for the old area must be thrown away. When Take comes back null, ShowPicture falls back to what it does now: blank the screen and decode in place. After drawing, PrefetchNext starts the next item, but only when index_ + 1 is inside the list and no close is pending. I considered caching neighbours on both sides, but one picture ahead covers forward steps and slide shows, and it keeps the memory and the plug-in load small.

Stale results have to be discarded at a few points. FormShow rereads the list, so it drops first, because the file may have changed on disk in between. FormClose and CloseViewer drop too, so closing does not block on a large decode and the plug-in host can go away without a decode still using it. Drop has to stop, or at least detach from, the running decode without the UI waiting on it. I'll check that the PicturePrefetch implementation really does this. I'll also expose PrefetchReady() so tests can wait for an early decode to finish.

One edge case changes behaviour for existing tests. CloseWaitsUntilTheLoadIsOver pressed Esc during the second picture's load, but that picture is now decoded ahead. So that test must press Esc during a step back, which still loads on screen. The caption path matters too. When an early decode fails while the timer runs, the caption canvas should come from the same code, and stepping by hand should still throw. I need to look at how PicturePrefetch carries a failure across, because its Start is not given the timer's state.

Tests should pin down several things. A decode counter should show that two forward steps cost no loads on screen, while a step back costs one. The drawn canvas size should equal Image1's size, and after ToggleProgress a forward step should decode again. When a file changes after its early decode, a FormShow followed by NextPicture should show the new colour. Closing while a big JPEG is being decoded ahead through the shipped plug-in should hide the viewer at once and tear down cleanly.